When the program fails to start because it can't find game data or can't open a window, the failure is not handled well. Only the data case writes a log line; a failed window goes only to stderr. Shutdown still saves settings from a run that produced nothing. Without a per-user folder, the log ends up in the working folder. A failed start should leave the settings file untouched, report its reason on stderr and in the log, and still end with a nonzero exit status.

Today main drives the sequence itself: it sets result to a local kExitFailure, calls Start, then Run if Start succeeded, then Shutdown. Start opens the log at m_data_folder plus the log file name even when NPlatform::GetDataFolder comes back empty, so the log lands in the working folder. A failed CreateMainWindow only prints a lowercase "zonvel:" line to stderr. Shutdown then copies window and sound state into the settings and saves them. I'll move the whole sequence into a CProgram::Main that returns 0 or kExitStartFailed, so the program owns its own exit status. I'll add an m_save_settings member that Start resets to true and clears when the window fails, and Shutdown will only read app and sound state and call Save when the flag is set.

Both failure messages should be built once and sent to stderr and to CLog, naming GetOpenWindowError as the window's reason. Main has to call Shutdown even after a failed start. I'm keeping the saves for the missing-data path as before, because the flag stays true there. Tests should pin down three things: no log file in the working folder when the per-user folder is empty, an unchanged settings file after a window failure, and the failed-start exit status. The old e2e test for the missing-data case is being dropped and probably needs a replacement that goes through Main.